Name resolution keeps a cached candidate list for each name, but today any declaration anywhere throws every cached answer away, so resolving a name again after an unrelated declaration rebuilds its list from scratch. The cached answer for a name should survive changes that only concern other names. It must still be renewed by every change that can alter what that name denotes: a homograph declared or removed locally or in a used package, a parameter that changes a homograph's profile, or a new use clause. Add a test that pins both the reuse and the renewal.

At present addItem and subItem bump the global searchEpoch whenever the item registers a name, whenever the list holds interface symbols, or whenever the item is a use clause. That epoch is what invalidates cached candidate lists, so declaring a constant q or a function pp discards the kept answer for p as well. It is correct but coarse, and in large packages it means re-listing homographs constantly. I want each name's answer renewed only when something touching that name changes, while a use clause, which can change what any name denotes, still bumps the global epoch.

The change to the bookkeeping is to route both add and remove through one helper. A use clause bumps searchEpoch. For an interface item I touch the item's own name, because it denotes something new inside the owner, and the owner's name, because the owner's profile changed, which is what lets the parameter added to p1 split it from p2. Plain registrations probably note their own key inside regist and cancel, though that still needs a look. I prefer this to clearing caches per region: a package used elsewhere can contribute homographs, and keying by name catches that without tracking who depends on which region.

The edge cases are the ones that could leave a stale answer. Names are case-insensitive, so declaring "P" must renew the answer for "p". Two functions with the same empty profile hide one another, so only p2 is visible until the parameter gives p1 its own profile, and then both appear, newest first. A homograph in another package has to reach the answer too, and removing the local homograph via sub_subprograms must renew it again rather than keep the extra entry.

The test takes candidates for p, keeps the pointer from shared_symbols on the examined prefix, and then walks a table of steps. Each step makes a change, checks the expected candidates in order, and checks whether the list pointer is the one kept before: the same for the unrelated q and pp, new for the parameter, the local homograph, the homograph in the used package, and the removal. Comparing pointers is what shows reuse, since equal contents alone would pass even with no caching at all.